The compiled evaluation plan still sends several common forms down the slow general road: `orElse`, the lambda built-ins, a trailing selector on a non-path base (`m[k].name`), infix `replace … with …`, and range brackets in an index access (`s[a to b]`). Scripts that apply these per item in a lambda pay the full re-parse every time. These forms should compile directly and give exactly the results the general road gives. The compiler also needs to know when reading an index base as a raw operand evaluates it, and when the scope could bind it as a name.

`known_form` looks up the cached form decision for a normalized text and, for the forms it recognises, returns the parts that decision implies. For "default", "or" and "and" it does a keyword split. It handles "as", "mod, pow", "index access" and "match" in their own ways. Any other form falls through to the final `return known`, which carries only the form name and no parts. So `orElse`, "lambda built-in", "trailing selector" and "infix replace" reach the compiler with nothing to build nodes from. The compiler now has node kinds for Selector, Replace, OrElse, ValueWord, Range and others, and it needs those parts. I will extend `known_form` to split each of these forms the same way the general evaluator does. `orElse` joins the keyword-split group. The lambda built-in goes through `remembered_split` with `word_split` over `kLambdaWordList`. A trailing selector uses `split_trailing_selector`. For infix replace I first split on the keyword `replace`, then split its right side on `kWithWord`, giving left, right and third. If either split fails, the function returns nullopt rather than a half-filled form.

`split_index_range` returns a bare pair. I will replace it with `index_range_split`, which returns a KnownForm named "range", so a range bound compiles through the same channel as every other form and the header gets a matching declaration. Any remaining caller of the old name still needs a look.

The compiler also needs `raw_operand_is_evaluation`. If the brackets are not plain path indexes, reading the text evaluates it. A payload path or a `$` text is a lookup. Otherwise I take the root before the first `.` or `?.` (the `std::min` of two finds still works when either is npos). Only an identifier root can be bound by the scope; any other root means evaluation. Tests should pin `a orElse b`, `x replace "a" with "b"`, `m[k].name`, `s[1 to 3]` and a lambda built-in, each compiled and general, with equal results. They should also check that a scope-bound name used as an index base is still read as a lookup.